Today the only way to look at a picture's header is to read the whole file. Deciding a picture's format and size from its opening bytes should not mean loading everything that follows, because large photos make that slow and wasteful. A way to fetch just the start of a file is wanted.

The platform file layer now has `ReadFileBytes`, which returns the whole file or nothing. The header parsing in the other files, the JPEG frame walk and the GIF sub-block skipping, only needs the opening stretch of a file. So I want a companion call that takes a byte count and returns at most that many bytes. It should keep the same rule as `ReadFileBytes`: nothing when the path is not a regular file or cannot be opened.

The behaviour at the edges matters. A file shorter than the count is not an error. The read stops at end of file, which sets failbit. I only treat `bad()` as a failure, and I trim the buffer to `gcount()`, so a short file gives its true length and an empty file gives an empty vector. The header also needs `<cstddef>` for `std::size_t`. A test should check a short file, a file longer than the count, a directory, and a missing path.